The record list view is tied to the whole document window. It holds a pointer to the window, calls its list handlers directly, and even writes its `mouseSelected_` flag. That makes the list impossible to reuse or test on its own. The view should just report the user's presses, keys and double clicks, and leave it to any owner to act on them.

Right now RecordListView keeps a `w_Base*` and calls into it on every user action. On a press or double click it calls `Listbox1_MouseDown` with the pointer position. After a double click it calls `Listbox1_DoubleClick(columnAt(x))`. For a spontaneous key it calls `Listbox1_KeyDown` with the text. After a release or key it clears `window_->mouseSelected_` itself. The header needs a forward declaration of w_Base, and the source includes w_base.h.

I'll make the view a Q_OBJECT that emits three signals: userActing before Qt's handling, userDone after it, and doubleClicked(column). The window-side handlers appear not to use the coordinates, so nothing is lost by dropping them. LayoutCanvas is moving the same way, and the Database actions are leaving w_Base for a separate DocumentActions object, so signals fit better than some narrower callback interface. Key events that are not spontaneous must still go straight to QTableView and emit nothing. The code that creates the view has to switch to the one-argument constructor and connect these signals so that the window's mouseSelected_ logic keeps working. A test should check the order of signals for each event: userActing then userDone on a key or a press plus release, and userActing followed by doubleClicked with the right column (or -1) on a double click.